The sources no longer match the project's clang-format style. Running the formatter over the mission code and its tests rewrites many files: long initializers and argument lists are wrapped differently, trailing comments in tables are misaligned, short functions and switch cases are packed onto single lines, and includes are out of order. This noise makes real changes hard to review. I want the whole tree to come out of the formatter unchanged, with no change in behaviour. The long enum lists should keep their compact hand-laid form, since the formatter would make them harder to read.

Right now the saved-form tests and the mission sources are laid out by hand. In the test fixture, the `PaneBytes` and `TailBytes` initializers open `Hex(` on the declaration line and indent the continuation strings by six columns. In `ValuesNoGameCanHoldAreRejected`, the trailing comments in the `Cases` table line up for every row except the last, `residents -1`. That row is wider, so its comment sits two columns further right. The `Floors` table in `RandomDamageDelayAndSaturation` is a single line that runs past the column limit. None of these match what clang-format produces, so anyone who formats a file they touch picks up unrelated churn.

The fix is the same everywhere: run the formatter over the tree and accept its output. I will not hand-adjust each spot, because that would drift again. In the test file, the formatter breaks after the `=` and moves `Hex(` to the next line, with the string pieces aligned under it. It pads all the `Cases` comments out to the column the widest row needs. It splits `Floors` into aligned rows of three, three and one. The other files need the same treatment. One-line function bodies such as `SeedMissionRandom`, `RandomDamageDelay`, `ElapsedSeconds` and the `TPane` accessors get expanded. Single-line `case X: ...; break;` arms in `SetupStages` and `IsActionHidden` go onto separate lines. Wrapped declarations that now fit on one line get joined, such as the `TScenarioInfo` time fields and `TStageKind`. The include block in the tutorial-stages file gets sorted. The comments on `ReservedInt` and `ReservedSingle`, and on the `StartAction` calls in the sound-class test, get realigned.

The one place I don't want the formatter's opinion is the block of kind enums, starting at `TPaneKind` and running through `TMeasure`. There the values are packed several per line on purpose, so the tables read like tables. Reflowed to one value per line they would become very long. I'll fence that block with format-off/on markers and leave it alone. `TStageKind` is short enough to collapse onto one line, and that reads fine.

This must not change behaviour. The risky spots are the byte strings. The `Hex` arguments are adjacent string literals, so only whitespace between the literals may move. Each piece has to keep exactly its characters and order, or the saved-form fixture would describe a different mission. The same goes for the `Cases` offsets and patch bytes, and for the `Floors` pairs, including `{NAN, 0}` and `{3e9f, INT32_MAX}`. Reordering the includes in the tutorial-stages file moves `app/EngineRegister.h` first. That is probably harmless, but I should check that each header still includes what it needs, so the new order doesn't hide or expose a missing dependency.

Nothing else needs to move. No declarations, signatures or values change. `AddStage` keeps the same parameters and just wraps differently. `CanStartAction` keeps the same condition with the `cpAssignWorker` early return joined onto one line.

For verification, the existing tests are the safety net and should pass untouched. The saved-form round-trip and rejection tests, the `SafeFloor` and `AddClamped` checks, and the sound-class tick test cover exactly the tables being reflowed. The one new check worth having is that running the formatter in check mode over the tree reports no differences, so the tree stays clean afterward.